The road-map pen remembers its last mapped pair only by the model's address. If that object is deleted or its model is replaced, a new model can land at the freed address. The pen then wrongly treats a fresh pair as the same one and turns it further. A fresh pair should be mapped with the pen's current turn.

Today RoadMapPen holds rotation, faceA, faceB and a model pointer that is only compared, never read. That pointer is the whole identity of the remembered pair. Once the model is freed, whether through its object being deleted or its model replaced, an allocation can reuse the address. MapRoadAt then sees a matching pointer and faces and bumps the rotation. Comparing pointers can't tell the two models apart, so I need the memory tied to something that tracks liveness. I'll have the pen also hold a WorldObjectRef to the object whose actor drew the model. Before mapping, MapRoadAt clears pen.model if that object is gone or none of its actors' tree still draws the model. After a successful map, it records the holding object by walking up from the picked actor, because helper actors have no object of their own.

Including WorldObject.h in this header is needed for the ref member. A test should set pen.object to an object, delete that object, and leave pen.model unchanged. Mapping the same spot should then keep rotation 1 and rebind the pen to the road object. A second map of that spot should turn the rotation to 2.